Each call to CamBase::GetImage builds a separate internal image object to receive the polled frame, then hands the caller a plain Image made from it. That means every frame pays for constructing two images and copying one into the other. The goal is for GetImage to return exactly the image that was filled, with no second image and no copy per frame, and with the same metadata as today.

Right now ImageInternal::Connect fills the image it is called on. It attaches the buffer, sets the camera label and source tag, updates the info records from the TARVEX2 buffer, reads the frame ID and timestamp, and connects the chunks. Because Connect is a member, the polling path needs an ImageInternal, while the caller wants a Vireon::Image. I plan to move the body into a static Bind that takes any Vireon::Image&. Connect becomes a thin wrapper around it, so existing callers and overrides keep working. Bind reaches the inherited imageData and infoData through static Data and InfoData accessors that use pointers to members. ConnectChunks gets a static overload that takes ImageData&, and the member version forwards to it.

Outside this function, GetImage has to declare a plain Image and return it, and PollImage has to accept Vireon::Image&. Inside, the trace must log &image rather than this. A test should check that the label, bufferId, timestamp, info records and chunks all match the current behaviour. It should also check that a timeout still gives back an empty image.